When the program closes, it writes the barcode-set file over whatever another program or a second copy may have saved there in the meantime. Changes made elsewhere should not be lost silently: the operator should decide whether they stay. Also, when the program is started a second time on the same data folder, the running window should come to the front.

At present writeBarcodeSetFile builds a path and hands the set straight to BarcodeSetFile::write, so anything saved to the file since it was read is replaced without a word. The background panel can probably hand over a TrackedFile for the set file. When that file is tracking the same path, I want to write through it. If the disk copy is unchanged, the write is silent. If it changed or was removed, the operator is asked, but only when our own content differs from what was read. Otherwise theirs stays and nothing is asked. The answers are: keep theirs, write mine as a free copy and keep theirs, or write mine over it. If the file changes again between the check and the write, a second round is allowed. Busy or Failed returns false with the reason, so the existing warning dialog still shows.

The header needs a forward declaration of TrackedFile, the writeTracked declaration, and a public bringForward. That method un-minimizes, raises and activates the window, and calls QApplication::alert where focus is refused. Tests should cover four cases. With no set chosen in this run, nothing is asked and theirs remains. With a set chosen, each answer gives the expected bytes in the file and in the " 사본" copy. A separate test checks that a minimized window is restored and becomes active.